Switching the interface language while windows are already open does not update them. The new-examination dialog, the examinations window with its results table, the capture strip tiles and their empty-state message, and the photo viewer keep showing the language they were built in until they are closed and reopened. Titles, button labels, header cells, table contents such as the sex column, tile controls and the empty-strip message should all change to the new language as soon as it is chosen, in either direction between English and Chinese. This matters because users switch languages mid-session and expect a consistent interface.

Right now the widgets set their visible strings once, when they are constructed or populated. The examinations window fills the results table with translated values like the sex text, the capture strip builds tiles whose delete button and report checkbox carry text, and the viewer and new-examination dialog label their buttons at setup. Switching with the Translation helpers (useEnglish, useChinese) only affects strings fetched afterwards, so anything already on screen stays in the old language.

The root cause is that none of these widgets react to a language change. Qt's usual approach is to reinstall translators and handle QEvent::LanguageChange in changeEvent, moving text assignments into a retranslate routine each widget can call again. Rebuilding windows on a language switch would also work, but it would lose the current selection, the table contents and any half-filled dialog fields, so I prefer retranslating in place. The table is the tricky case: header items can simply be reset, but cell text derived from data, such as the sex column, has to be regenerated from the stored values, probably by repopulating rows while keeping the current selection. Tiles hold child widgets, and each needs to refresh its own labels. The strip's empty label must also follow, including when the strip is showing unassigned captures from a day with nothing.

Edge cases include combo boxes, whose item texts must be replaced without changing the current index (the dialog's sexCombo), and switching back and forth repeatedly. Switching to the language already in use should be harmless, and the test's check that useEnglish reports success suggests it returns whether the switch took effect. I still need to look at how Translation installs its translator and whether it sends LanguageChange to top-level widgets.

The test should open every affected window under a common parent, with a real examination and photo so the table row and a tile exist, plus an empty strip for the day with no captures. It then reads a sample of strings through lambdas that are evaluated afresh each time. After switching to English, each should match its English text. After switching back to Chinese, each should match the Chinese one. Because the same live windows are read on both passes, no window can pass just by being recreated.